When a port passes every check but still fails to open, the command-line tools always print the same guess: "another program has it open, or it is no serial port". The technician cannot tell whether the port is busy, gone, or refused for lack of permission. The tools should report the actual reason, worded the same way the window gives it.

Today PortTarget::openFailure() takes nothing. When problem() finds nothing wrong, it can only fall back on a fixed sentence built from path. It never sees the SerialPort whose open() failed, so the real error is lost. The serial layer already reads failures for the window through explainOpenFailure. I will have openFailure take the port and return that reading's text, so the console and the window agree. I will not copy the error mapping here. Callers change to match: runSend passes its port, and BoardLink gains an openFailure() that passes its own port, which Recorder then calls in place of link->target().openFailure(). The header only needs a forward declaration of SerialPort.

While I am in fromArgument, the bare-name case should build its path through devicePath() instead of hand-joining "/dev/". I am also reordering the checks so that an exact "/dev/name" is tested first. A relative path like "./link" stays as given. Tests should check that "ttyUSB0", "/dev/ttyUSB0", "/dev/pts/3" and "./link" map as before. They should also check that a failed open of a busy or permission-denied port yields the serial layer's text, not the old fixed sentence.